On a database server, a logged-in member's page costs at least two round trips. The member check before every page fetches the cookie check and the member bar's balance. The page then sends its own selects separately. The member home and the search results page should have their member-specific selects fetched with the check, in one round trip, to cut latency.

Today dropEndedMemberCookie prefetches only logins::cookieCheckSelect and ledger::balanceSelect for the member. memberHome then calls conn.prefetch with its own eight selects, which is a second round trip. On /result.asp, hiddenMembers runs the nosou select inline. The before-each hook cannot know what a page will ask for. So I want a small table in site_page, keyed by lowercased path, that maps to a plain function pointer turning a member number into select strings. Pages fill it at registration, before serving begins. A static map is enough because nothing writes to it after startup. The hook looks up SCRIPT_NAME, also lowercased so case differences in the path still match, and prepends those selects to its own two. A path with no entry yields an empty vector.

Other files change as well. memberHome's select list moves into memberHomeSelects so the same list can be registered. The nosou select becomes search::hiddenListSelect so the text matches exactly. memberHome keeps its prefetch; its new comment expects a repeat ask not to be sent again. Tests should pin one round trip for /indexw.asp and /result.asp, and should show that an unregistered path still gets just the check and the balance.